In a hyperbolic figure, a user who types point labels or point numbers into a step dialog can name a point that exists only in the drawing, one each model places somewhere else. Anything built on such a point goes wrong. While the user types, those points should be treated as not named by the label or number. When steps run again, for example after a drag or an Undo/Redo, every label a step holds should still be read exactly as it was when the step was made.

The step engine owns `model`, and the figure tables it holds in `tables` parse what the user types into point lists. In the tables, the parser is gaining a way to pass over points that each model places elsewhere. It does this only when `tables.typed_labels_model` points at a hyperbolic model, and it does not apply to selection lists such as `SelectPoints`. My part in the engine is to control when that pointer is set. In the constructor, after `default_executors_.engine_ = this`, I set it to `&model`, so labels the user types are checked against the live model.

Replays must not filter. If a rerun parses a step's stored label text with the filter on, a point the step once took could be skipped, and the rerun would rebuild a different figure. `RerunScope` already knows the outermost rerun through `rerun_depth_`. So when that depth goes from 0 to 1, I clear the pointer. When it drops back to 0, I restore it. I restore it whether or not `keeps_vanished_places` is set, so the existing `ForgetPlacesOfVanishedPoints` call has to move inside that branch. Nested scopes leave the pointer alone.

Tests should pin down three things. A typed label or number naming a drawing-only point in a hyperbolic model is rejected. The same text replayed during a rerun still resolves to that point. After the rerun, typing is filtered again.